Several editor and form sources each carry their own private helper for joining a list of lines into one text and their own check for whether a path names an existing regular file. The copies already differ: some join with CR LF and some with LF, and one file-existence check converts the path differently from the others. Over time such copies drift apart and the forms behave inconsistently. I want each of these operations to live in one shared place that every form uses. Behaviour each caller relies on, such as the line separator, must not change.

In this form editor, an anonymous-namespace Joined concatenates lines with "\r\n" between them and nothing after the last. Trimmed uses it to build one text before stripping leading and trailing blanks and line breaks. EditGeometryText also uses it to decide whether the memo differs from the slot's contour text. A local FileExists returns false for an empty path and otherwise asks std::filesystem::is_regular_file, passing an error_code so it never throws. PSaveAsClick uses it to decide whether to confirm replacing a file, and PSaveClick uses it to decide whether to fall back to Save As. The project form, the Qt view and the geometry form have near-identical copies, some joining with '\n'.

The shared text-file module already owns SplitLines and ReadLines, so the inverse operation and the existence check belong there. I'll give the shared join an explicit separator parameter defaulting to "\n", because most other callers want LF. Here I pass "\r\n" explicitly. Trimmed's blank-stripping counts on the same separator it later splits on, and the comparison in EditGeometryText should keep its current form. Both sides of that comparison use the same separator, so its result doesn't change.

One difference needs care. The copy here wrapped the path in std::filesystem::u8path, while the project form's copy passes the std::string straight through. The shared version takes the plain form, so this file loses the UTF-8 conversion. On platforms where a narrow path isn't read as UTF-8, a non-ASCII file name could then be reported missing. That probably needs a look before I settle on the shared form. The empty-path guard and the error_code overload stay the same. Once the copies are gone, the std::filesystem include here may be unused, which is also worth a look.

Tests should pin down that joining an empty vector gives an empty string. A single line should come back unchanged, and "\r\n" or the default "\n" should appear only between lines, never trailing. FileExists should be false for an empty path, a directory and a missing file, and true for a regular file, ideally including a non-ASCII name.